The statistics method chooser in the stats view shows its entries truncated when the combo box is narrow, so long method names cannot be read. The dropdown list should open wide enough to show each name in full. Hovering over an entry should show its complete name, so users can tell similar methods apart.

Today fillChooser adds each stat entry's Name to m_chooser and tags it with its group through GroupedMethodDelegate::GroupRole. It never sets a tooltip, and it leaves the popup view's width alone. The popup is probably sized from the combo box itself, so in a narrow layout the long method names get elided. That is the problem to fix. I don't want to widen the combo box, since that would push the surrounding layout around. Instead I set a minimum width on m_chooser->view() taken from sizeHintForColumn(0), plus a small margin so the scrollbar and frame have room. This has to happen after the loop, once every item is in, and it runs again on each refill, so the width follows the current set of names. It needs the QAbstractItemView include.

For the case where the popup still can't show the full text, I set each item's Qt::ToolTipRole to the same name. One thing still needs a look: the group headers drawn by the custom delegate may change what sizeHintForColumn reports. A test should check that, after filling the chooser with a long name, the view's minimum width is at least that name's size hint. It should also check that every item's tooltip equals its text.